A DBGrid's Text property can only be read today, and code has no way to write a single cell of the current row. Legacy scripts do exactly that with Text and Columns(i).Text. Writing either should edit the current row's field the way a typed cell does, and the edit should be stored when the row is left. It should work even when AllowUpdate is False, because that switch limits the user, not code. Copying a grid's design to another control must not turn into row edits or cursor moves.

In DBGrid, Text is read-only. The only path that puts text into pending_ is userEditCell, which holds the typed text as the field's edit, moves col_, and signals "Col" and "TextMatrix". I'm pulling that pending logic into a shared editField helper so code-set text follows the same path. setColumnText throws PropertyError for a column out of range, when there is no current row, and for a column with no field or a counter field. Unlike the user path, it does not check that the form is loaded, and it leaves the current row and column where they are. Text becomes read-write, and I'm adding a ColumnText indexed property for Columns(i).Text.

The catch is Control::copyDesign. It copies every property that has both get and set and is neither indexed nor cells, after filtering out kNotCopied. Once Text is settable on a grid, copying a model grid would write the model's current cell into the copy's pending edits. Setting Row or Col would also move the copy's cursor. ColumnText is indexed, so the existing filter already skips it. I'm skipping Text, Row and Col when the kind is DBGrid or FlexGrid, rather than adding them to kNotCopied, because other kinds have a legitimate Text to copy. Tests should pin down that code-set cells are stored on MoveNext and on Unload even with AllowUpdate False, that the last text written to a field wins, that Col stays put, and that a bad column or no current row throws.